The helpers that read a small file and pull lines or key values out of record text are only reachable through the change-record header and its source file. Other updater code that just wants to read a small note or mark has to take on all of that. I want these helpers to sit with the other small file helpers that are shared across the updater.

Right now UPDTReadSmall, UPDTHasLine and UPDTRecordValue are declared in the change-record header and defined next to the chain and record logic. UPDTHasLine is only a wrapper around a file-local HasLine. Any caller that wants to read a mark or a note has to include the whole change-record interface. The helpers themselves only use UPDTOpenRegular, UPDTReadAll and string_view work, which already belong to the file-helpers unit. So I am moving the declarations into the internal file header, adding <string> and <string_view> there, and moving the definitions into the helpers source, which also needs <new> for std::bad_alloc.

I am dropping the local HasLine and pointing its callers in the record code at UPDTHasLine. I keep one body, not two copies. The record header will include the internal header so existing users still compile. Behaviour has to stay identical. A test should check that UPDTReadSmall returns 0 for a missing path and -1 for a file longer than size. UPDTHasLine should match at the start of the text and after a newline. UPDTRecordValue should return the rest of the first matching line.